Today a sweep can only be run in one go on one machine. A results file records each run's settings and scenario, but not which sweep the run belongs to. So when a large grid is split across machines, nothing can check that the separate files add up to the whole sweep, or combine them into one report. We want sweeps that can be split into shards. Each shard's results file should say which runs make the sweep complete, so the pieces can be merged and checked. A finished file should also list its rows in run order.

At present the results header has 21 columns. results_row writes one row from an outcome and the RunIdentity: plugin hash, scenario and settings, then the note. The ResultsFile constructors create or resume a file from a path and an identity. Code reading the files back uses magic indices, such as f[16] for wall_s and f[20] for the note. A row can be matched to its settings, but there is no record of the grid it came from. A file on its own therefore cannot show whether it is one shard of something larger or whether its siblings cover everything.

I'll add a column, sweep_grid, just before note. It holds the sweep's axes as one line produced by describe_axes in run_list.hpp, which parse_axes reads back exactly. That lets a merger rebuild the full grid from any shard's rows and check coverage. Another option is a sidecar file or a comment line. I prefer the column because it keeps every row self-describing and the format stays plain CSV with one header. The grid string has to be passed to results_row and to both ResultsFile constructors, and stored in grid_ so that every row written, including rows appended on resume, carries it.

Inserting a column moves note, so the indices need names. I'll put a `column` namespace in the header: wall_s 16, plugin_sha256 17, scenario 18, settings 19, grid 20, note 21, count 22. In the source, a static_assert ties those constants to kColumns. Merge and --resume need more than that, so I'll expose read_results, which returns each whole row's line number, text, fields and parsed outcome. It also reports whether the last line was cut short and how many bytes the whole lines span, so a resume can drop a half-written line. Problems throw std::invalid_argument, prefixed with the caller's `who` and naming the file and line. write_results_lines writes the header plus rows whole or not at all, which the merge output needs. sort_results_file puts a finished regular file into grid order while keeping each row's text unchanged, so a parallel sweep's output stays deterministic. Streams are left as written, because they cannot be rewritten.

The edge cases follow from that. Files written under the old 21-column header should now fail the header check and be refused on resume; that message should be checked. A file whose last line has no newline must be handled without losing any whole row. Rows from two shards that carry different grid strings must not be merged. wall_s is the one figure allowed to differ between identical runs, so comparisons of duplicates should ignore it.

Callers need updating too. The bench front end, which gains run listing, sharding and merging, has to build the axes, describe them, and pass the string in. Any other caller of results_row or ResultsFile must be found and changed. Tests should cover the header order, that describe_axes round-trips through parse_axes, that a row round-trips through read_results with its grid field intact, that a truncated last line is handled, that resume refuses another header, and that sorting keeps each row's text byte-for-byte.